In the local socket server, a connection arms its stall timer and its line timer through two near-identical member functions. Both build a timeout source from a limit, point it at the same stall callback and attach it to the thread-default main context. The two copies can drift apart: a fix to one is easy to miss in the other. I want one way to arm a connection timer that takes the timer and its limit, with unchanged behaviour. A zero limit still means no timer, the stall timer is re-armed on accept and after each write, and the line timer starts only once while a partial line is pending.

Today `Connection` has `armStallTimer` and `armLineTimer`. Each returns early when its limit (`listener->limits.stall` or `listener->limits.lineStall`) has a count of zero or less. Otherwise it resets its `SourceHandle` with `g_timeout_source_new`, sets `onStalled` as the callback with `this`, and attaches the source to `g_main_context_get_thread_default()`. The only real difference is that `armLineTimer` also returns early when `lineTimer` is already set. That extra check keeps the line deadline running from when a partial line first appears, instead of pushing it back on every read.

I'll replace both with one `arm(SourceHandle& timer, std::chrono::milliseconds limit)` that does the shared work. The "already armed" condition is a policy of one caller, not part of arming a timer, so it moves to the call site in `next()`, which becomes "pending is non-empty and `lineTimer` is not set". The other way would be a flag or overload inside `arm` to skip re-arming. That brings the divergence back inside the helper and hides from the reader why the stall timer restarts while the line timer does not. Passing the limit in, rather than having `arm` reach into `listener->limits`, keeps the helper free of knowledge about which limit belongs to which timer.

The other call sites are the accept path in `Listener`, which now arms `raw->stallTimer` with `self->limits.stall`, and `onWritten`, which re-arms `self->stallTimer` after a successful write. The stall timer keeps being reset each time, as before, because `timer.reset` replaces any existing source. I'll keep the `<= 0` comparison so a negative limit is still treated as disabled, and I'll add a short comment on the declaration saying that a zero limit arms nothing and that firing drops the connection.

Existing tests should pass untouched. A test should pin down four things. A connection that sends nothing is dropped after the stall limit. A connection that trickles bytes of one line without a newline is dropped after the line limit, measured from the first partial bytes and not extended by later reads. A zero limit for either timer never drops. A completed write restarts the stall deadline.